Several sound test suites each keep their own copy of the same helpers: a 32-channel count, a check that a channel is playing, a sound-service update, a clock advance, and a stop-everything reset. The copies have drifted; one suite only ever drives the XAudio2 back end. I want one shared set of these helpers in the common game test fixture. It should follow whichever back end the settings choose, so every suite behaves the same way.

Today the parameterised sound fixture defines a file-level kChannels and its own Playing, Service, Advance and StopEverything, all switched on its XAudio2() test parameter. The builtin-script sound suite repeats kChannels and Advance, and its Reset stops every stream through GxAudio alone. A third fixture has its own Playing, which already dispatches on core_.m_Config->m_UseXAudio2. The common fixture's frame pump also picks the update through that config flag. So the config flag is the natural switch for shared helpers. I'll put a static constexpr kChannels, Playing, Service, Advance and StopEverything in the base fixture, have the frame pump call Service, and delete the local copies. Reset can then call StopEverything, which also stops the one-shots.

The catch is that the parameterised fixture picks the back end from GetParam() but the shared helpers read the config. I need to confirm that its SetUp writes the parameter into m_UseXAudio2, or the helpers would check the wrong back end. Its PlayingChannels, Gain and OneShots stay local and keep working against the inherited members. The builtin-script suite probably runs with XAudio2 configured, which is worth checking. The test is that every existing sound case still passes on both back ends without changes.